Profile pages and dialogs in tests find their question-asking UI through a process-wide scope (CProfileUiScope) rather than through what they are given. I want each test to pass its fake UI to the objects it builds. Tests should no longer depend on, or leak into, a global that other code can see.

Right now the ribbon Samba test builds a FakeUi inside the test body and installs it globally with CProfileUiScope. The code the ribbon then runs picks up that UI implicitly. Elsewhere, pages and items now take a CProfileContext at construction, or through SetContext, and the scope is going away. So this fixture has to hand the UI over explicitly. The RibbonTest base probably owns a `context` that the frame's windows use. I'd make the FakeUi a member of RibbonSambaTest and point `context.pUi` at it in the constructor. Then whatever the ribbon opens asks through the fake.

A member rather than a local is needed because the context must carry the pointer before the test body runs. The fake must also outlive every window built from that context. I still need to check that RibbonTest builds its frame from `context` only after the derived constructor has set it. If it builds earlier, in its own constructor, the pointer would be missed.

The test itself stays the same. It sets `openPath` on the fake, opens a profile, starts a run and stops it. It should still show the open-file question being answered by the fake's path. The dialogs scope, CConsoleDialogsScope, remains global for now.